The patient order invoice printed from the medicine orders list shows wrong item codes for some lines. A patient can have lab-test, X-ray, service and medicine orders. Every line's code is looked up in the medicine items table by the line's ItemID, whatever kind of order the line belongs to. So a lab or X-ray line can pick up the code of an unrelated medicine that happens to share its ID. Each line should show the code of its own item, and service lines should show no code.

PrintPatientOrders builds one statement over all of a patient's orders. It joins Items onto OrdersDetail by ItemID and selects Items.ItemCode. A line's ItemID points into a different table depending on the order kind, which the three-letter prefix of Orders.OrderNo gives. Lab-test and X-ray lines name products in vw_ProductsInfo, service lines name charges in gen_ChargesInfo (which have no code), and medicine lines name Items. The single Items join therefore gives non-medicine lines either a wrong code or none.

The slip forms already know these per-kind sources, but they handle one order at a time, so they can pick a single code table. That approach does not fit here, because one statement mixes every kind. I will move the per-kind table, key and column into a shared list in the orders printing code, and build two things from it. The first is a set of LEFT OUTER JOINs, one per distinct code table, each restricted to lines whose LEFT(Orders.OrderNo, 3) is among that table's prefixes. The second is a COALESCE over those joined columns that falls back to ''. Lab and X-ray share vw_ProductsInfo, so they collapse into one join. Charges are skipped because they have no code column. The restriction in each join's ON condition keeps a medicine row from matching a product line with the same ID. The DeleteOrderForm and CounterOrderForm slips should read the same list.

A test should print a patient with one order of each kind, where a product and a medicine share an ItemID. The lab and X-ray lines should carry product codes, the service line an empty code, the medicine line its item code, and no line should appear twice.